After setting the device date through the "dt" setting, a year from 2000 to 2009 is stored as a single digit, so the date reads "205" instead of "2005" until the clock is read back from the device. Setting the date and reading it from the registers should give the same texts, with the year always two digits.

The clock texts are built in two places today. TKtrDevice::ConvertDateTime formats every field with TwoDigits ("%02u") and explains why the year needs two digits. The store lambda for the "dt" key in DateTimeGroup formats month and day the same way but uses std::to_string for the year. So year 5 becomes "5", and dateText and isoDateText come out as "...-205" and "205-...". The time lambda matches the device code, but only because the logic happens to be copied. Each file also keeps its own TwoDigits helper.

Patching std::to_string in place would fix this one bug, but the two copies could still drift apart later. I'd rather have one SetDateTexts and one SetTimeTexts, declared next to KTR_DATA and used by both the converter and the store lambdas. The private TwoDigits copies then go away. The settings file's leftover "%02u" comment probably needs a look too. A test should set "dt" with year 05 and expect yearText "05", dateText ending in "-2005", and isoDateText beginning with "2005-". It should also check that these texts match what ConvertDateTime produces for the same register values.